Writing on a TCP link takes two separate send loops depending on whether the link waits. They repeat the same work: retry on interruption, advance past partial sends, give up when the other side stops taking bytes. Any fix to one has to be copied into the other by hand, and they can drift apart. I want a single write path for both modes, with the same results and the same time-out bounds as today.

Today `Write` handles the blocking case itself. It calls `send` with `MSG_NOSIGNAL`, retries on `EINTR` and moves forward on partial sends. When `m_wait` is set it hands off to `WriteWithWait`. That function runs the same loop with `MSG_DONTWAIT` added. On a would-block error it polls for `POLLOUT` through `ReadyWithin`, using a deadline of `qMax(1, m_readMs)`. It retries if the socket becomes writable and returns false if it does not. The two loops differ only in the send flag and that one extra branch, so keeping both is duplication, not design.

I will compute the flags once before the loop, adding `MSG_DONTWAIT` only when `m_wait` is set. I will add a branch that continues when the send would block, the link waits, and `ReadyWithin` reports the socket writable in time. If the poll times out, control falls through to the existing `w <= 0` check and returns false, as the old early return did. Without a wait, a would-block error (probably from the socket's send time-out) cannot reach the poll because of the `m_wait` guard. It fails as it does now.

I considered folding the blocking case into the wait function instead. Keeping the loop in `Write` is simpler, and `WriteWithWait` then disappears entirely, along with its private declaration in the header. The comment moves above the flags line and covers both modes.

A test should push a payload larger than the socket buffer through a peer that reads slowly, in both modes, and check that every byte arrives. It should also check that a peer that never reads makes `Write` return false within about the read time-out.